The "Add Image Files" dialog and folder/file drops do not accept HEIC, HEIF, AVIF or JPEG XL photos, even though phones and cameras now produce them. Users should be able to pick these formats in the dialog and drop them, including upper-case names like IMG_0001.HEIC.

Right now pictureDialogFilter() builds a single "Images (...)" filter from dialogPictureSuffixes(), which ends at tiff and tif. The drop list, droppedPictureSuffixes(), ends the same way. The four newer suffixes are missing from both. So the file dialog hides these files and drops skip them. I want one list of these suffixes that both the drop list and the dialog list append. That keeps the two lists in step. The filter also gets a second entry limited to those formats, separated by ";;", so a user can narrow the dialog down to them. Reading the metadata needs its own support, since EXIF and XMP sit inside boxes in these files.

The dialog test in this file currently checks the filters against a single pictureDialogFilter() string. Once that string carries ";;", the dialog probably splits it into separate entries. So the test should spell out the expected QStringList literally: first the full "Images (...)" entry ending in *.heic *.heif *.avif *.jxl, then "HEIC, AVIF and JPEG XL (...)". That pins down the suffix order and the split, rather than comparing the function with itself.